On the splash picture, the orange "< TRV >" title and the white "Аппаратный журнал" subtitle sit high, close to the top edge, with a large empty gap down to the dark strip where the meter stands. They should sit lower so the picture looks balanced above the meter.

SplashPicture draws the title centred in a 50-pixel-high band starting at y 40, and the subtitle in a 40-pixel band starting at y 100. The meter's dark strip is filled at a fixed spot, 145 by 21 pixels at (376, 330). So the text fills roughly y 40 to 140, and everything between there and 330 is empty. I'll move both bands down by the same 70 pixels: the title to y 110 and the subtitle to y 170. That keeps their 60-pixel spacing and sizes as they are. The subtitle then ends at 210, still well clear of the strip.

I could work the positions out from image.height() instead. But the strip itself uses fixed coordinates, so fixed text positions stay consistent with it. Nothing else in the function needs to change: the fonts, colours, alignment and strip stay the same.

A test should render SplashPicture and check three things. The orange title pixels should appear inside the 110–160 band and no longer in the 40–90 band. The subtitle pixels should fall within 170–210. The strip should stay dark at its fixed place.